When a catalog has unsaved changes, closing it, opening another, starting a new one or exiting only asks a Yes/No question. There is no way to cancel and keep working. The question should offer Save, Discard or Cancel, and Cancel should stop the command with nothing changed.

Today the test double ScriptedDialogs answers only askYesNo, from yesNoAnswers. Workspace::close and closeCatalog treat "No" as discard and "Yes" as save. There is no third outcome, so a user who meant to back out cannot stop the command. Once the Dialogs interface gains askToSaveChanges returning a SaveChoice, the scripted double has to implement it too. I'll give it a saveAnswers deque taken from the front. The question is recorded as Kind::Question so existing assertions on texts(Kind::Question) keep working.

Rather than copy askYesNo's body, I'll factor it into a private template nextAnswer over the deque type. It records the question, throws Unscripted when nothing is scripted, calls onQuestion, then pops the answer. That way both questions behave identically, including the check order. The onQuestion comment needs widening, since it no longer applies only to askYesNo. Tests should switch from yesNoAnswers to saveAnswers. They should also pin down that Cancel leaves each command with nothing changed.